When the downloader saves songs, nothing records what the service said about each one. That includes its share ID, publish time, link and the rest of its feed entry. Users want an opt-in way to keep that beside every song, both from the command line and from the settings file, and it should stay off by default.

The settings file already carries boolean knobs like tags, playlist and full_walk. Each one lives in two places: a plain field in Values with a default, and a std::optional<bool> in Overrides. The optional lets a command-line flag win over the file only when the flag is given. The new info_json setting belongs in both structs, next to playlist, with a default of false. It also needs a line in the key documentation at the top of the file. That line should describe the sidecar as "<song>.info.json", written beside each song.

Elsewhere, the parser needs a --write-info-json flag, limited to download and sync like --playlist. OverridesOf maps that flag to infoJson = true. Values.infoJson then feeds writeInfo in the download options. The loader that reads keys into Values and applies Overrides probably lives in this file's implementation and still needs a look. Tests should pin three things: it defaults to false, info_json=true in the file turns it on, and the flag overrides a false in the file.